When a face's outlines reach far beyond its em, a glyph's bitmap can become enormous. Rendering it whole then costs memory and time in proportion to the glyph rather than to the image it is drawn into. Such glyphs should cost only what the part that meets the image costs, with exactly the pixels FreeType's whole rendering would give.

Today every glyph that lands goes through FreeType's full render into a bitmap of its whole box, so a huge glyph allocates and rasterises millions of pixels even when only a sliver touches the image. I want to declare a window renderer in this header. It takes the outline, the glyph's bitmap box (left, top, width, rows, as FreeType reports them) and a column and row range, and fills a caller-zeroed buffer with exactly those bytes. It also exposes a pixel threshold above which the window path is used, so tests can lower it and compare both ways. Reimplementing rasterisation is out: the output must match FreeType byte for byte. So the plan is to reuse FreeType's own rasteriser on the same outline, shifted by whole pixels, and to collect spans into a band buffer.

Edge cases: an outline marked as overlapping is rendered oversampled (four times each way), so a glyph too wide for that must be refused, as FreeType refuses it. A box whose reach passes FreeType's 16-bit limits is refused too, and so is a window outside the bitmap. A test should treat FreeType's whole rendering as the oracle. It should use edge, full and random windows across sizes, with overlap and even-odd flags, and check that refusals agree.